The benchmark reports in-process throughput and memory against libjpeg-turbo and stb. It does not show how the shipped tessera-decode tool compares with djpeg when each runs as a fresh process on large photos. We want CPU time and peak memory measured that way and reported beside the existing ratios. The quick mode should keep skipping the comparison.

Today the report's header comment describes the per-class throughput ratios, always ending with the "ratio turbo baseline=… progressive=… stb …" line, and the memory lines for one in-process decode against the picture's own size. Nothing measures whole-program cost: startup, file I/O and writing output. A user choosing between tessera-decode and djpeg pays those costs. tessera-decode now reads through JpegReader a few rows at a time and writes PPM rows as they come, so comparing peak resident memory this way is meaningful. The corpus now records the photos directory, and EncodeWithCjpeg is exposed. With those I can encode 18-megapixel baseline and progressive photos once and time each tool in a new process under /usr/bin/time.

To keep the comparison fair, djpeg runs with -dct int -nosmooth, which matches our integer transform and plain up-sampling. Both tools write PPM to a file. I report medians of user plus system time and of peak RSS. The CPU ratio is djpeg over tessera-decode and the memory ratio is ours over djpeg's, so the directions need stating plainly. These lines come before the ratio lines and are skipped under --quick. Tests should pin the line order and the direction of each ratio.